In the game chooser, when no game matches the filters the list shows a single "no matching game" notice row, and that row can still be selected by a tap or by giving the list focus. It is not a game, so it should never take the selection.

Today ListView rows are always selectable. SetSelectedRow only rejects rows out of range and otherwise selects. ChooserDialog::FillGames inserts the kEmptyListRow notice like any game, so a click, or the focus landing on the list, selects it. The dialog then has to cope with a selected "game" that cannot be played or marked. The existing test even states that the notice row can be selected. I would rather make the row unselectable at the source than guard every consumer of SelectedRow.

I'll add a SetRowSelectable(row, selectable) method to ListView. It toggles QStandardItem::setSelectable on every column of the row and clears the selection if that row is currently selected. SetSelectedRow then looks up model_->item(row, 0) and clears instead of selecting when the item is missing or not selectable, which still covers out-of-range rows. FillGames marks the notice row unselectable using the row index that InsertItem returns; that return value probably needs checking. The test should pin down that both a click and focusing the list leave SelectedRow at -1, and that the favourite button stays hidden and play does nothing.